The translation test source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the loop over dialog templates is wrapped differently from what the formatter produces. Make the file pass the formatting check again, without changing any behaviour.

The test includes app/JobDetailsDialog.h ahead of app/ExportSettingsDialog.h, which breaks the sorted order the other includes follow. In everyCoreTextIsTranslated, the range-for over the four dialog templates puts its initializer list on its own continuation lines instead of keeping it after the colon. That is probably how a formatter check or a reviewer would flag the file. Nothing about the logic is wrong: the test still gathers CoreTexts, CorePhrases and every control caption that has letters from MainDialogTemplate, WindowEditorTemplate, JobDetailsTemplate and ExportSettingsTemplate.

I'll sort the two includes and let the initializer list follow the colon, breaking after WindowEditorTemplate so the continuation lines up under the first template in the list. I'm not reordering the templates in the list, because the visiting order is the test's data, not its style. Reordering the includes can't change behaviour unless those headers depend on being included in a particular order, and that is worth a quick rebuild to confirm. No new test is needed. The existing translation test should pass unchanged, and running the formatter over the file should produce no further edits.